Glyph sets, keyed by a prefix such as "digit" or "small", have no shared store that concurrent callers can rely on. When several threads ask for the same prefix at once, each may build it itself, which wastes work and leaves them holding different objects for what should be one set. I want a per-prefix cache where the first request builds the set and any simultaneous requests wait for that result and share it. A failed build must not be cached, so a later call can retry. If a build throws, the exception must reach the caller, and every later call must be refused with "Glyph set cache is poisoned".

The cache stores a shared_ptr to a const GlyphSet under each prefix and exposes find_or_build(prefix, build), which returns a Result. The build callback also returns a Result, so the failure path is ordinary data rather than an exception. Requests for the same prefix probably do not coordinate today, which is how duplicate builds and mismatched pointers arise.

The simplest option is to check for the prefix under a mutex, release it, build, then insert. That lets two threads both miss and both build, which is exactly what I want to prevent. I will hold the lock for the whole find-or-build instead. Waiters then block until the first build finishes and see its stored result. This serialises builds of different prefixes as well. Per-entry futures would avoid that, but builds are rare and slow, so one lock is easier to reason about.

A failed Result is returned unchanged to the caller and nothing is inserted, so size stays 0 and a later call can build successfully. An exception thrown from build is a different case. The lock guard releases the mutex during unwinding, but the cache cannot tell what state the interrupted build left behind. So before rethrowing I mark the cache poisoned. From then on, every call returns an error with the text "Glyph set cache is poisoned" without invoking build, even for prefixes that are already stored. That is blunt, but it guarantees no caller receives anything from a cache whose state is uncertain. I also add size() so tests can check what was stored.

The tests pin down this behaviour. Six threads request "digit" through a build that sleeps 20 ms; the test expects exactly one build and the same pointer in every thread. A different prefix then triggers a second build and yields a distinct object, leaving size at 2. For failures, an error Result must pass its message "no" through and store nothing, and the next build for that prefix must succeed. A throwing build must propagate std::runtime_error, after which both "small" and the stored "digit" are refused with the poison message. The test file needs the atomic, thread and stdexcept headers for this.